The Options code spells the word "colour" in some identifiers and comments and "color" in others, such as ScreenColorDialog, DisplayColors and the "Select Color" chooser. Use the American "color" spelling consistently across the options page, sheet, dialog and their tests, so names are predictable to find and type.

The options page header declares `coloursButton()`, the `changeColoursRequested` signal and the `m_coloursButton` member. Its top comment talks about "colour buttons". Yet the same area already uses `ScreenColorDialog`, `DisplayColors` and the "Select Color" dialog. Anyone calling into the page has to remember which spelling each name uses. I am renaming these to `colorsButton()`, `changeColorsRequested` and `m_colorsButton`, and changing the comment to "color". Keeping British spelling everywhere would instead mean renaming Qt-facing and already-American names, which is the larger and odder change.

Since this is a rename, the callers have to move with it. These include the `connect` calls in the page constructor, the sheet's slot `changeColours`, the `fontAndColourButtons` flag in the page info, the `kChangeColoursText` constant, the `UserColours` settings struct, the header names like "colours.h" and "colourvalues.h", and the dialog's `appendColour`, `colour(int)` and `clearColours`. I still need to look for stragglers elsewhere in the project. The tests should call `colorsButton()` and still show that cancelling after confirming font and colors leaves the document and the stored values unchanged.